The jobs can read and write the form's edit boxes and set its status line, but they have no way to drive the window's feedback labels. A job cannot hand a pair of values to a label's handler on the UI thread and get the result back. This has to work the same way for the Qt window and for the in-memory form used by the command line and the tests. Those tests should be able to bind handlers, raise labels from job threads, and close the form cleanly without any handler running during teardown.

Today FormState gives a job only four things: ReadBoxText, SetBoxText, AppendBoxText and SetStatus. QtForm carries out each of them by marshalling onto its UiDispatcher. HeadlessForm just keeps the texts in memory behind a mutex and passes status to an optional listener. Nothing on the interface reaches the feedback labels, so a job has no route to them. I am adding two pure virtuals to FormState. RaiseFeedback takes a label and two int32_t values and returns the handler's int32_t value. BindFeedback attaches a FeedbackHandler. Both forms delegate to a FeedbackLabels member built over their dispatcher, so the rule for getting onto the UI thread is written once and not twice.

QtForm can build its labels over the UiDispatcher it already holds. HeadlessForm has no UI thread of its own, so I give it a HeadlessDispatcher member, declared before labels_ so that it is constructed first. I also expose it through ui(), so that tests can close it the way a window going away would. The destructor closes ui_ first. That keeps any in-flight raise from running a handler while the labels and the other members are being torn down. BindFeedback is documented to require the UI thread, or a point before any job raises that label. I am not adding a lock around binding.

Other code has to move with this. The Qt dispatcher is to install its event loop as the thread's EventQueue, and it has to restore the previous queue when it is destroyed. StartJob now goes through StartThread from the thread services instead of calling std::thread directly. Any other FormState implementations will also need the two overrides, which is still to be checked. Tests should pin down three things: that a raise from a job thread runs the bound handler on the HeadlessForm's UI thread and returns its value, that a raise after ui().Close() does not hang, and that destroying the form while jobs are raising is clean.